When no weight of the combined performance is set, the ML-k'sNN k searches score every candidate the same. The global k search then picks k arbitrarily. In that case the searches should fall back to the Hamming loss, the usual tuning measure for ML-kNN's k, so the chosen k means something.

WithKPerLabelInterval calls CrossValidaHyperParametersForMultiLabel with the record as given when ml_ksnn_min_k is negative, and uses the returned k as the centre G of the interval. If every performance weight is at or below the in-use threshold, each k scores the same, so G is arbitrary and the interval built from it is too. I want one helper that copies the record and sets pop_fw_eb_hamming_loss to 1 only when NoPerformanceWeight holds, and otherwise leaves it alone. I am not making the weight a permanent default, because a user who set any weight must keep their measure. The interval function uses this helper for its global-k search.

GetKPerLabel also passes the record to later searches, so it should apply the same substitution and log the fallback to stdout and the output file. That keeps the interval function quiet when it is called directly. A test should check that, with all weights zero, the copy weighs only the Hamming loss and the search returns a k that minimises it. With any weight set, the record should pass through unchanged.